The two connection list column tables, one for time-based charges and one for charges per time zone, each spell out the same two leading columns by hand: the narrow entry-letter column and the "接続先" entry-name column, with the same alignment and widths. If one copy gets edited and the other does not, the two lists stop lining up. The shared leading columns should be defined once and used by both tables. The tables must still produce exactly the same column lists as they do now.

Right now TimeListColumns and ZoneListColumns each hold a function-local static QList<ListColumn>, built from a brace list. Both lists open with the same two entries: an empty header that is left-aligned at width 250, then "接続先" left-aligned at width 2000. After those come the columns each list needs for itself. The time list has rate kind, metered and flat charges, this month's and last month's figures. The zone list has time and charge pairs for 8-19, 19-23, 23-8 and weekends and holidays. The only thing the two have in common is that leading pair, and it is repeated as plain text.

I'll add a small helper in an anonymous namespace. It takes the figure columns and returns the two entry columns followed by them, using QList's operator+. Each accessor keeps its static const list, now set up from that helper, so the initialization still happens once and the references handed out stay valid for the life of the program.

I could have made a static list of the leading pair and appended to it. A function that returns a freshly prepended list is simpler, though, and it keeps each table readable as "entry columns, then these". Since the helper isn't needed anywhere else, keeping it file-local stops it from leaking into the header. The order, texts, alignments and widths all have to stay exactly the same, including the full-width spaces inside the headers. Callers that index columns by position depend on that.

A test should check both lists: the first two entries are the shared pair, the total counts are unchanged, and a sample of the later columns still sits at the same positions.